The reader compares each record's text against the previous record's or a fresh record's to decide whether it can share it. This check runs for every text in a file and currently goes one byte at a time. It should be faster on short texts, must still catch a one-byte difference at any position, and must never read past either text.

Today `sameBytes` walks both texts byte by byte. The comment explains why it avoids a library call: record texts are only a few bytes long. I still want to compare in larger steps. I'll load four-byte words through `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I compare whole words while a word fits strictly before the end. Then one last word starting exactly at `length - 4` covers the tail, overlapping the previous word where needed. This is better than a byte loop for the remainder: there is no tail loop, and no read goes beyond `length`. Texts shorter than four bytes keep the plain loop. Equality of words doesn't depend on byte order, so no endian conversion is needed.

The risky spots are the boundaries. At exactly four bytes the main loop doesn't run and only the final word is compared. At multiples of four, the last word shouldn't be read twice, and nothing should slip uncompared. The test should cover every length from 1 up past a few words, flip one byte at each position, and check that the differing text is not shared with its equal neighbour.